Four file-handling behaviours of the record browser need fixing and pinning down in tests. Renaming a picture should carry its sound file with it only when the new name has no sound yet, in any letter case, and never overwrite one. Opening pictures in another program must pass each file name intact, even names with quotes, semicolons or `$( )`. A confirmation that cannot be displayed must count as Cancel, so nothing gets deleted. While an edit is open, opening or closing catalogues, loading records and clearing must be held back with a warning, not left to fail or assert.

The rename test already covers refusing to rename onto an existing picture name, including a second direct call to `imgRename` that must return false. What it does not cover is the sound file next to the picture. When `one.jpg` becomes `two.jpg`, the sound `one.WAV` should come along only if nothing like `two.wav` exists. On case-insensitive or mixed-case folders, a naive check for `two.WAV` would miss `two.wav`. It would then rename over it, or leave two sound files differing only in case. I want the test to create `one.WAV` and `two.wav`, rename, and then check three things: `two.wav` keeps "sound two", `one.WAV` keeps "sound one", and no `two.WAV` appears. The sound lookup probably needs a case-insensitive scan of the folder, not a single stat of one spelling.

Opening images in another program probably builds a shell command line today. Names like "it's here.jpg" or "a;b $(x).jpg" break that. They get split, misquoted or partly run as shell syntax. I could keep the shell and escape more carefully, but quoting rules are easy to get wrong. Passing each path as its own argument to the program removes the problem entirely, so that is the direction. To test it without a viewer, I give `openImages` the command `touch` in a fresh empty folder, "made". I then wait until `plain.jpg` appears, polling up to 400 times at 5 ms each, plus a short settle. After that, each of the three odd names must exist exactly as written. If any name is split, one of those checks fails.

The same test then covers a question that cannot be shown. With `gInterfaceReady` set to 0, asking to delete (`clipRecords` with "dele") must act as Cancel. The file stays and all three records stay in `bc->rdisp`. I restore `gInterfaceReady` right after so later tests are unaffected. The ask path probably returns some default today that could be read as "yes"; I need to check it.

The last gap is an open edit. After `b->NewChange("Set")`, a second `NewChange` must refuse. So must opening another catalogue, closing the current one (the browser stays `Ready`), `LoadingRecords`, and clearing, which must leave the one record in place. Each refusal should be a warning, not an assertion. That is five warnings and zero assertions, which `MessageLog` can count by class. After `b->NoChange()` the catalogue opens normally. Before that, I reset `dmessage_last_class` to `DMCnerr` so the earlier warnings do not count against the open. Some of these guards probably do not exist yet, and I need to look at each entry point to add them consistently.

These new tests go in a separate anonymous namespace after the existing ones, reusing the `RecordFiles` fixture helpers `ShowFiles`, `In` and `Path`. The comment about a name created between the check and the rename no longer fits where the sound setup follows, so I drop it. The assertion it described stays.